The comment above the file-name edit handler in the 3D lookup table XY page says a typed file name also names the table's own file. That misleads anyone reading the message map. The comment should state plainly what typing a file name does: it marks the page modified.

In the message map of CProp3DLookupTableXY, EN_CHANGE on kCtlFileName goes to OnFileNameTyped. The comment above that entry says a typed file name also names the table's own file. The nearby entries send edits and the show-name checkbox to OnMarkModified. So the page's job on a typed change is probably just to flag itself as modified. My understanding is that OnFileNameTyped does that and does not rename or rebind the table's own file, but I still need to check its body, and anything it calls, before I rely on the new wording. If the handler does more than mark the page modified, the comment must say that instead.

I am only rewording the comment. The routing stays on the dedicated handler instead of moving to OnMarkModified with the other listed edits. The handler is probably separate for a reason, and changing the routing is out of scope for a comment fix. Because nothing changes at runtime, no test is needed. A check that typing into the file-name box sets the modified state would still back up what the new comment says.